The C++ sources don't follow one layout. Some functions wrap their parameter lists near 100 columns while others run longer. Some `if`/`else` pairs and brace blocks sit on one line and others are split. Short `switch` cases are laid out differently from file to file. Running the project's formatter over nearly any file therefore rewrites lines nobody touched, and that noise buries the real edits in every review. I want the parameter editor, the help viewer, the frame viewer, the speed button and the form code laid out exactly as the formatter would produce them, with no change in behaviour.

In this file nothing is wrong functionally. The `AddViewerPopup` call in the `TfrmParEd` constructor, the two `SetBounds` calls in `FormResize`, the filter choice in `LoadTag` and the `AddViewerPopup` definition all do what they should. The problem is layout. The definition wraps its parameters after `Copy`, well short of where other long lines in the project already reach. The `SetBounds` calls run longer than that. The `if (a->Filter() > " ")` branch and its `else` each sit on a single line. The layout simply reflects whoever last edited each spot.

The cause is that the files have drifted from the formatter's rules. I'm reformatting by running the formatter, not by hand-editing toward a guessed style, because hand edits drift again. In this file that means joining the `AddViewerPopup` parameter list into two lines. It means breaking each over-long `SetBounds` call before its last argument. The filter `if`/`else` gets split onto four lines, since the rules evidently won't keep an `if` with an `else` on one line. The lambda-heavy `AddViewerPopup` call comes out in an odd shape: the call breaks right after the opening parenthesis and indents the arguments as a block. That looks less natural than the previous aligned version. I'll accept it anyway, because hand-tuning it would just be undone on the next run. The same call in `TfrmHelpView` comes out identically, so the two stay consistent.

Elsewhere the same rules apply. The rules seem to allow a short case label on one line, so `WM_FRAMEVIEWER_FOLLOW`, `CM_CURSORCHANGED` and `default` in `TFrameViewer::WndProc` collapse. A case with several statements, like `bsDialog` in `TForm::CreateParams`, gets expanded instead. Brace blocks such as the one in `SetFlat` open up onto separate lines. Short functions like `NearOutside` fold onto one line. The chained conditional in `CreateWnd` gets its branches aligned. None of this alters tokens, only whitespace and line breaks.

The one thing I must keep in step is the `AddViewerPopup` declaration in the header. It gets the same reflow as the definition so the two read alike. The signature itself, with its reference parameters and three `TNotifyEvent` callbacks, stays exactly the same. No caller needs to change. Other files likely carry the same drift and probably need the same pass, so I'll run the formatter across the whole source tree rather than just the files I happen to notice.

For verification there is no behaviour to test. What should hold is that the build still succeeds and existing tests still pass. Running the formatter again over these files should then produce no changes. A check in the build or review process that fails when the formatter would alter a file would pin that down and stop the drift from coming back.